Two problems with the stereo convolver. After prepare(), the convolvers it already holds still carry input from before the preparation, so that old audio can be heard afterwards. Their background tail threads also run at no particular priority compared with the audio thread that drives them. The tail threads should stay just below the host's real-time audio priority, so tail work keeps pace without taking time from the audio thread.

Today prepare() resets the history counters and sets each held convolver's fedUpTo to 0, but it does not clear the convolver's own state. The input from before the preparation can therefore still leak into the output after it. I'll call reset() on each convolver under the array's lock, next to the fedUpTo reset, and note in the header comment that the held convolvers forget their input.

For priority, the convolver threads need to know the audio thread's real-time priority. Only process() runs on that thread, and querying priority is a system call, so I won't ask on every block. I'll keep the last caller's thread ID in audioThread and re-read the priority only when the calling thread changes. The value goes into the atomic audioPriority, which each ThreadedConvolver gets a pointer to and follows on its own side, staying below it. audioThread is touched only from process() and so can stay plain, while audioPriority needs to be atomic because the worker threads read it. A test should check that audio fed before prepare() is silent afterwards.